The pending flight plan queries are kept in plain lists and a timestamp table. Each lookup and each expiry pass gets slower as traffic grows. When we sign off, nothing drops the aircraft's queued wishes in one go. Stale queries can then linger into the next session. I want cheap bookkeeping and a clean slate after sign-off.

Today `FlightPlanRequests` holds `waiting`, a QStringList, and `lastAsked`, a QHash of QDateTime. Checking whether a callsign already waits means a linear scan of the list. Forgetting the entries older than `kRepeatMs` probably means walking the whole hash on every `TakeDueRequests`. With busy traffic both run on each position line and each tick. I keep the list, because it carries the oldest-first order, and add a `waitingSet` beside it for lookups. `lastAsked` becomes milliseconds since the epoch, which are cheaper to compare than QDateTime. Each query also goes into a deque of (time, callsign) pairs, oldest first. Expiry then pops from the front only while entries are older than a minute, so it never scans the rest.

The structures now have to stay in step. `WantFlightPlan`, `TakeDueRequests` and `ForgetRequest` must update the list and the set together. When a deque entry is popped, I should only drop the `lastAsked` entry if its time matches, so an outdated pair never erases a newer one. For sign-off I add a function that empties everything, and the dispatcher's sign-off path still needs to call it. Tests should pin these cases:
- a callsign is never queued twice;
- a callsign is not asked again within the minute, but is asked after it;
- forgetting an aircraft removes its wish;
- after sign-off nothing comes due.